The printed puzzle page has no fonts of its own among the style codes. The page needs Arial 16 for its text, a bold face for the digits, and Arial 10 for the footer line. These should be requestable like any other text style, so the printed page and its on-screen preview draw with consistent, correctly sized type.

Right now FontStyle lists only the screen styles: Marks, Keypad, Panel, Button, Caption and Cell. styleFontFor turns each into a Liberation Sans or mono font with a baseline and cell height. Anything else falls through to the default monoFont(12, 10). The printed page sizes its fonts in points, so it needs three more codes: a plain one, a digits one and a footer one. I give them values well clear of the existing screen codes, starting at 100, so they can't collide with a screen style. At 96 pixels an inch, 16 points is about 21 pixels and 10 points about 13. sansPixelFont already takes a pixel size and a bold flag, so I map the new codes onto it with cell heights of 24 and 15.

The Arial metric constants also need to be shared, because page painting code outside this file probably uses them. I'm moving them into a common header and reading them through names like arialUnitsPerEm and arialBaseline. paletteColor is leaving this file, so its callers still need a look. A test should check that each page style comes back at its pixel size, that only the digits are bold, and that the baseline matches the ascent.